In the tests for the database combo box, each test that uses the settings' font box repeats the same setup. It offers the three fonts Arial, Symbol and Wingdings and binds them to the Font field of the units source. This duplication should be gathered in one place. Then a change to the offered fonts or the binding is made once and the tests stay consistent.

Today `ShowsTheFieldAndAFixedListShowsOnlyItsItems` and `PickingWritesTheFieldAtOnce` each call `SetItems({"Arial", "Symbol", "Wingdings"})` on a `TDBComboBox` and then `SetDataSource(&units.Source, "Font")`. Both tests model the same thing, the font box of the settings. Other combo box tests further down the file probably do the same and still need a look. I will move that pair of calls into a small free helper that takes the box and the `TUnits` by reference. It keeps the order: items first, then the data source. The order matters because the first test expects `Text()` to be "Arial" and `currentIndex()` 0 right after binding.

A shared fixture class is another way to do this. I am not using one, because each test builds its own `TQtTestUi`, `TUnits` and box on the stack. A plain function leaves that setup visible and does not touch how the tests are built. The helper gets a one-line comment saying which box it stands for. The assertions do not change, so the existing expectations keep testing the same behaviour. No new test is needed.